The folder-picker tests are longer and slower than they need to be. Each test file keeps its own copy of small folder-making helpers, and several tests check the same long-path behaviour in the picker, the import and the report tests, each through a real dialog. I want one shared way for tests to make folders, whatever their length, and fewer, tighter picker tests. They should still show two things: a folder whose path the shell cuts is never taken for the other folder the cut path names, and a folder that just fits is still chosen.

Right now this picker test file carries its own helpers. `MakeFolder` wraps `CreateDirectoryW` on the extended-length form of a path, and `MakeFolderOfLength` builds a parent folder of a given length out of the scratch path plus a run of 'p'. That is the only reason the file includes the paths header. Two separate tests cover the long-path case. One builds a deep folder past MAX_PATH and its cut namesake, drops a dummy archive into the cut one, and checks the outcome through both `FolderOfItem` and `ChooseItemInDialog`. The other builds a folder of exactly MAX_PATH - 1 characters and checks it through both routes too. The trailing-space test also runs both routes.

The need is duplication, not a bug. Other test files make extended-length folders by hand in the same way, so the helper belongs in the shared test support. There it can also take optional attributes and sit next to a deep-folder builder for the import tests. Once that exists, the local helpers go, and so does the paths include. The long-path checks are spread over the picker, report and import files. Each round trip through a shell dialog costs time, so I want each fact pinned once, where it belongs.

I will fold the two long-path tests into one. A single loop creates the parent, the deep folder, its MAX_PATH - 1 cut, and a sibling whose full path is exactly MAX_PATH - 1 characters. Each creation uses the shared helper under ASSERT_TRUE, so a failed parent creation stops the test. The old code reached the same point through an empty-string check. Both shell items are fetched up front, with one assertion that the shell lists them. The dummy archive in the cut folder is not needed for the picker itself. The picker's result is a path and an outcome, and the check only asks that the outcome be PathNotWhole or Chosen with the whole deep path. Which files an import would pick up is the import's concern, not the picker's.

For the folder that just fits, I keep only the dialog route. That is the path the user actually takes, and it probably runs through the same logic as `FolderOfItem`, so checking both adds little. For the deep folder I keep both routes. The "cut versus whole" split between Windows and Wine is the point of the test, and `FolderOfItem` is the cheapest place to see it. For the trailing-space test, the dialog route alone is enough to show that the outcome is EndsInSpace and that the path keeps its space.

There are some edge cases to keep in mind. The parent is sized to 240 characters by padding the scratch path. That assumes the scratch path is shorter than that, which is worth keeping in mind. The length of the fitting name is worked out from MAX_PATH - 1, less the parent and one backslash. So the sibling lands exactly on the old buffer's limit, and the old explicit size assertion is no longer needed. On a file system that refuses a name ending in a space, the trailing-space test still skips rather than fails.

Alongside this, the report test that rebuilt the cut-path scenario through a full import goes. So does the import test's hand-built deep folder, which the shared deep-folder builder can replace. The extended-length path table shrinks to the cases that change and a list of inputs left alone. What the remaining tests must pin down is this: a cut path is never reported as chosen, a path that fits is chosen whole, and a trailing space is reported rather than silently dropped.